Source files across the project carry no licence identifier, so neither tooling nor readers can tell each file's licence at a glance. Every source file should open with a GPL-3.0-or-later SPDX line. Some helper names also break the project's naming style by splitting compound Norwegian words with underscores where most names are run together. Those should be made consistent while the files are being touched.

This algebra file begins directly with its includes, so it gets the SPDX line first, the same as the other sources. The file-local helper flytt_grad moves every term one degree up or down and leaves the root parts where they are. Its underscore form sits next to names like fjernrot, rotteller and rotnevner, which run the words together. Elsewhere in the project, tilpass_skrift, installer_katalog and forbered_veileder are getting the same treatment. So I rename it flyttgrad and update its two callers: gang calls it with true and del with false, both only when op.potens == 1.

The behaviour must not change. The loop over offsets 0 and 3 and the shifting of teller stay exactly as they are. The helper is probably file-local, but I still need to search the project for any other use of the old name before dropping it. The existing tests for the next line under multiply and divide should pass unchanged. The one worth checking is a step with a first-power operand, because that is what shifts the degree.